When the Newton iteration's state overflows, so that the assembled Jacobian or right-hand side holds infinities or NaNs, the static-order factorization fails with a zero pivot. The solver then reassembles and retries with a pivot search as though the matrix were merely badly ordered. That retry cannot help, and it may mask the real cause. In that case the solver should skip the pivot-search retry and report the original factorization failure.

Today `solve` calls `SPARSE` in the minimum-degree order with no pivot search. When that returns -3, it reassembles the Jacobian, because the factorization overwrote the entries, and calls `SPARSE` again with `options.pivotSearch` set. The retry counts as a success only if it returns 0 and `zeroPivotCount()` is zero. A negative retry code replaces `ierr` and its messages join the log. The retry was meant for a regular Jacobian that the static order happens to meet with a zero pivot. Nothing checks whether the values are numbers at all. After an overflow, a zero pivot can come from inf or NaN entries, and a pivot search over such values yields garbage or a misleading second error.

I want a guard that runs after `assemble(it)` and before the retry. It checks that every `it.rhs[r]` for r from 1 to n is finite, and that every stored entry of the jacobian, indexed 1 to `entryCount()`, is finite. I scan the stored entries rather than the dense n by n block because that is cheap and covers every value the factorization touches. If anything is non-finite, I skip the retry. `ierr` stays -3 and the first attempt's messages go to `solverLog` as before, so the caller's existing handling of -3 applies unchanged. I check after reassembly on purpose: the first factorization mangled the entries, so only the fresh values tell me about the state.

A test should build an iteration whose state overflows and confirm that `solve` returns -3 without attempting the pivot-search retry. A second test should check that a regular Jacobian with a static-order zero pivot still recovers through the retry. The guard needs `std::isfinite`, which probably means checking that `<cmath>` is included.